The receive-side status that the menu shows undercounts. Whenever the menu happens to hold the status lock, the counts written at that moment are dropped for good. This includes packets a route thread just played and failed route starts. A user who opens the menu often therefore sees a played-packet total and a start-failure count that fall behind reality. The totals should be exact. Reading the status may delay an update, but it must never lose one. That includes packets played by routes that have since been stopped. Playout itself must never wait on the reader.

Today every writer try-locks the shared `SubscriptionRouteStatus` through `try_update_status`. The route threads add to `packets_played` from the playout path. `RoutingPass::start_routes` bumps `start_failures`. The routing pass writes the route text and failed routes in `report_rings`. A busy lock bumps `LOCK_CONTENTIONS` and skips the change. That trade is right for who gets to wait, but it is wrong for counters. A skipped increment is simply gone, so each read from the menu can silently eat a count.

Blocking on the lock in playout is not an option, because that thread must not wait on a UI reader. Retrying later from the route thread would mean buffering deltas there, which is a clumsier form of the same fix. Instead, each route counts into its own `RouteCounters` atomics and never touches the status at all. The routing pass keeps the running totals itself: `start_failures_` and `stopped_routes_played_`. Once per pass, a summary (`report_status`, replacing `report_rings`) writes the absolute totals. It sums `stopped_routes_played_` with `packets_played()` over the live routes, and it also records `resolved_routes`. That summary still uses try-lock. If a reader holds the lock, only that pass's write is skipped. The next pass recomputes everything from sources that never lost anything, so nothing drops.

Stopped routes are the subtle case. `stop_route` currently does `handle.reset()`, and its final count would vanish with it. So `RouteHandle` needs `packets_played()` and an explicit `stop()` that joins the route's thread. `stop_route` calls `stop()` first and then reads the final count into `stopped_routes_played_`. It erases the route and clears the channel only after that, which keeps the existing rule that joining happens before the channel is cleared. Additions use `saturating_add` like the rest of the counters. `HandleOf` forwards both new calls to the runtime. The runtime types probably need matching `packets_played()` and `stop()` members, and that still needs a look. `try_update_status` only has the routing pass as a user now, so it can live privately in the service's source file.

In this test file, `FakeRoute` follows the interface. It gets `packets_played()` backed by a map from route key to count owned by the fixture (`played_`), so tests can set what each route "has played". It also gets a `stop()` that records "joined <key>", where the destructor used to record it. Existing tests that expect the joined events should still pass, because `stop_route` calls `stop()`. Routes torn down any other way would no longer log a join, and I should check whether any test relies on that.

The new test pins down the whole contract. Two routes start, counts of 100 and 30 are set, and a third subscription is added while starts are made to fail. A pass then runs while the test holds the status lock. It must cost exactly one contention and leave `packets_played` at 0, as the first pass left it. Then subscription 1 is erased, so its route gets stopped, and route 2's count rises to 50. After a pass without the reader, the status must show 150 played (100 from the stopped route plus 50), two start failures (one from each of the last two passes, including the one whose write was skipped), and two resolved routes.

On the playout side, the route test file needs the same shift. Playout under a held status lock must record every packet in the counters and cause no contention at all.